The string writer has a hand-written 64-byte copy loop for long payloads, 2 KiB and up, on x86-64. It exists only to avoid glibc's `rep movsb` path on some processors. This is a second copy path that has to be maintained and tested, and it depends on one library's behaviour on particular CPUs. The goal is simpler code: long string payloads are copied the same way on every platform, with the standard library's memcpy.

Today `write_string` reserves room in the sink, then picks a copy by payload size. Short payloads use fixed-size overlapping moves. Sizes under 4 go byte by byte. Everything else goes to `std::memcpy`, unless the size reaches `kLargeCopy`. That constant is 2048 on x86-64 and SIZE_MAX elsewhere. Large sizes go to the out-of-line `copy_large` instead, which moves 64-byte blocks through a stack buffer and then, when the size is not a multiple of 64, re-copies the last 64 bytes, overlapping, so it needs no tail loop. The justification in the comment is that glibc switches to `rep movsb` around that size, and on some AMD processors that runs slower into freshly faulting output pages. That is a tuning workaround tied to one libc and one CPU family. It leaves a separate path that only runs for long strings on one architecture, so it gets little testing.

I'll drop `kLargeCopy` and `copy_large` entirely. The final branch of `write_string` becomes a plain `std::memcpy(at, from, size)`. I'm not keeping the constant with a different threshold or a build flag, because the point is to have one path, not a tunable one. The short-copy branches and the `sink.commit(at + size)` call stay as they are. Removing `TAVREL_OUT_OF_LINE` from this spot is fine; I still need to check whether anything else uses it. Tests should write byte and text strings around the old boundary, 2047, 2048 and 2049 bytes, plus sizes that are not multiples of 64, and check that the encoded payload matches the input exactly.